The plot properties dialog's OK handler is still named after the button, OKBtnClick, rather than after what it does. It should be named for its effect, matching the naming used elsewhere, so that callers and readers can tell what confirming the dialog actually does.

Right now PlotInfoDialog connects OKBtn's clicked signal to a public member called OKBtnClick. From its body, it reads the plot's texts through plotTexts and walks m_texts, probably writing the edited values back before closing. The name only says which widget fires it. Sibling dialogs are getting the same treatment: OutputDialog's handler becomes acceptSize and ScaleDialog's becomes applyScale and scaleAutomatically. So I'll rename this one applyAndClose, which describes applying the edits and dismissing the dialog, the counterpart of reject.

This is a pure rename. The connect call, the definition and the header declaration must all change together, and the body stays exactly as it is. The method is public, so any outside caller, such as the data page or a test that triggers OK directly, probably still uses the old name and needs a look. A test should confirm that clicking OK still writes the edited texts to the plot and closes the dialog, and that Cancel still leaves the plot unchanged.